When a program is run through the subprocess helper, only its standard output is collected, and anything it writes to standard error goes to the caller's terminal and is lost. Callers that need a program's diagnostics, for checking error messages or for reporting failures, should be able to ask for stderr to be captured in the same output. Existing callers must keep today's behaviour.

Today the Subprocess constructor builds the environment, sets up posix_spawn file actions that dup the pipe's write end (fds[1]) onto descriptor 1, and spawns. Descriptor 2 is left inherited, so stderr bypasses the pipe that output() reads, and run_subprocess, which just constructs a Subprocess, waits with its timeout and returns status and output, has no way to change that. I will add an opt-in boolean to both the constructor and run_subprocess. When it is set, a second adddup2 puts fds[1] onto 2 as well, so both streams land in one pipe. One merged stream keeps output() and SubprocessResult unchanged, and it avoids a second pipe and a second read loop, which could deadlock if one pipe fills while the other is being read.

The header gives the flag a default of false on both declarations, so existing call sites compile and behave as before. Because the flag comes after extra_env and timeout_ms, a caller must pass those explicitly to reach it. The order in which stdout and stderr text interleaves depends on the child's buffering, so callers should not rely on it. A test should run a program that writes to both streams and check that stderr text appears only when the flag is set, and that the exit status is still reported.